Disconnecting or exiting is supposed to be refused while any register has an open receipt, but two cases slip through. A closing line that the register believes recorded, but that has not yet reached its file, is probably not treated as an open receipt, so a disconnect or exit can drop it. Also, the workers are stopped one after another after a single check, so a register later in the list can open a receipt during the stop and lose it. Both cases should refuse the stop in the usual way, and the registers should keep being served.

Today AnyReceiptOpen asks each started worker whether PendingTranLines or PendingBonLines has a Count() above zero. The header says a closing line not yet in its file counts as an open receipt, and a closing line whose append failed is exactly that case. Count() is probably not the right question for it; Empty() should cover any held line, so I will test with !Empty() on both lists. I still need to check what each of those two members measures. StopECRThreads checks once, then walks the workers. It calls StopLink on each started one and clears started_[i] at once. Between that first check and the last StopLink, a register further down the list is still served and can begin a sale.

Checking before each StopLink would not help, because the window after the final check stays open. Instead I will stop all started workers and record their indices. Then I check again, and only after that clear started_. The deferred clear matters: AnyReceiptOpen skips workers whose started_ is false, so the second check would miss lines held by workers that were already stopped. If a receipt shows up, I restart each stopped worker and set started_[i] from StartLink(), so a worker that fails to restart is not left marked as started. Then I refuse the stop. The message-box or log branch now runs in two places, so it moves into a private RefuseStop that the header declares. In BuildWorker only the comment about setting handlers last changes.

The tests should cover two things. First, a closing line appended to PendingBonLines makes AnyReceiptOpen true. Disconnect and CloseQuery(false) must both be refused with one message each, and the worker must still be running. Second, a handler on register 1 holds until its port closes during the disconnect, and meanwhile register 2 records a sale. The disconnect must then be refused and the workers must serve again.